Today the only way to steer output tags is the old "map_meta_data out:in" form. Users want the newer "map_metadata N" spelling. It should make the output opened next take its tags from input N. A negative N should strip all tags, stream titles, chapters and the cover picture. This lets people build clean or re-sourced files.

AddMetaDataMap reads two integers from the value, an output index and an input index, and appends a MetaDataMap to MetaDataMaps. The "map_metadata" form names only the input. The output it applies to is the one opened next, which is e.OutputFileCount at the time the option is parsed. So the new option should record a map with OutFile set to e.OutputFileCount and not need a separate table. ApplyMetaDataMaps already walks those maps and checks the output index later.

A negative input means "no tags". I store that as kNoSourceTags so ApplyMetaDataMaps can skip it before its range check on the input. The output still counts as mapped, so it probably does not fall back to the first input's tags. If nothing is read, I reject the value with an error naming map_metadata. The count limit against MaxFiles has to be checked before writing into the array.

Elsewhere this also needs the vocabulary entry, a header comment, and the vocabulary test listing the name. Tests should pin the following:
- a negative index leaves no tags;
- a bad index is rejected;
- the map binds to the output that follows it.